The port-lamp rule is app logic. Today it is pinned only by a few assertions tucked inside the status-timer test, so a failure there reads as a timer problem. The lamps should get their own named test beside the other app tests, covering every combination that matters, so that a regression points at the lamps themselves.

Today the lamp cases ride at the end of the StatusTimer test in the timer suite. That test's name mentions lamps, and its file includes app/lamps.h for nothing else. The rule lives in the lamps header as StatusLamps. The input lamp is green while its port is open and red otherwise. The mirror lamp is off while mirroring is off, and otherwise green or red by the mirror port's state. The header is probably moving from an inline body to a declaration with a documented contract, so the rule belongs with the app tests. The timer test should go back to testing only the idle line, and its name should change to match.

I'm moving the same five cases into the app test file as their own test, StatusLamps.OneLampPerPortTheMirrorsOnlyWhileMirroring, and adding the lamps include there. The cases cover these points. The mirror lamp stays Off while mirroring is off, even with its port open. A closed input shows Red with the mirror Off. With mirroring on, both lamps follow their own ports independently, in both mixed directions. Each failure message carries the three inputs, so a bad row is easy to identify.